The launcher's test helpers have two separate functions both called read_file for reading a whole file into a string. One lives in the filesystem test support and takes a path. The other lives in the image-decoding test support and takes a string. They are written differently and could behave differently. The launcher tests should instead use the shared whole-file reader that the wider test support already provides. That leaves one name and one behaviour for "read this file's bytes" across the test suites, and stops the two copies from drifting apart.

Today launcher::testing defines read_file twice. The filesystem helper header opens an ifstream in binary mode and builds the string from istreambuf_iterator. The PNG/ICO decoding header takes a std::string path and streams rdbuf into an ostringstream. Both return the whole contents, but they are separate code with separate signatures. A test that includes both headers gets two overloads with the same name, and which one is chosen depends on the argument type. The shared test support in qb::testing already has read_all, which I want to be the single reader.

I am not patching one copy to forward to the other. I am deleting both and pulling qb::testing::read_all into launcher::testing with a using-declaration in each header. The image header then has to include support/test_files.hpp. It no longer needs fstream or sstream, and the filesystem header no longer needs iterator. It probably still needs fstream, because write_file keeps using an ofstream. Keeping the name read_file as an alias would leave two names for one thing, so every call site switches to read_all. The app-context test changes its own using-declaration from testing::read_file to testing::read_all.

Call sites pass both fs::path values, such as paths.game_old / "marker" or paths.game_json, and std::string values built from kSourceDir concatenation. read_all needs to accept both, presumably through a path parameter that converts from std::string. I should check its signature. The play tests' game_record helper, the version-record parsing in the finishing tests, the process-inheritance test, and the unpacking tests all move over. That includes the checksum test, which reads a zip archive and edits one byte, so read_all must read in binary mode and keep every byte. The large data.bin comparison (100000 'x' plus "end") also relies on a full, untruncated read. Other test files may still call read_file, and a build will find them.

No new test is needed; the existing assertions are the check. Exact-content comparisons such as R"({"version":"3.0"})", the "0\n1\n2\n3\n" file-descriptor listing, byte-for-byte equality of the decoded PNG pixels, and the JS script comparisons all pin down that read_all returns exactly the bytes on disk, the same as before.